The drawing-surface source and its neighbours are not laid out the way the project's formatter lays them out. Some code is wrapped at a narrower width than the formatter expects, and short one-line functions are split across several lines. Other lines run past the limit. Running the formatter over these files would produce a large unrelated diff, which makes real reviews noisy. I want these files brought in line with the configured formatter style, with no change at all in behaviour, so that later edits show only their real content.

In this file, several things are wrapped at a narrower width than the project's formatter uses. These are the sixteen-entry table in PaletteColour, the exception messages built in RequireExtent and RequireFinite, and the single-statement members Scale, SetScaleLeft, SetScaleTop, SetScaleWidth, SetScaleHeight, TextWidth, TextHeight and SetBorderStyle, each spread over three lines. Nearby code such as ToAreaTwipsX and SetAutoSize is already one line per function. So the file mixes two styles, and the formatter would rewrite it the first time anyone touches it.

The cause is simply that these lines were written, or last formatted, under a different line limit or by hand. The fix is to run the formatter over the file and its companions rather than adjust lines one at a time. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. The reformatting should go in on its own, separate from any logic change, so the history stays readable.

The formatter works in both directions, not only toward longer lines. In this file it mostly joins lines: the palette initialiser starts on the declaration line with its rows aligned under the opening brace, the throw statements fit on one line, and the short setters collapse to one line each. In the related sources it also splits things. One-line struct definitions such as Case and Want in the tests become multi-line. SetCurrent in the header, which puts two statements on one line, is broken up. The loop header in PrintWrappedText is wrapped because it now exceeds the limit. Trailing comments in the DrawOp::Kind enum and in the line-drawing test are realigned to a common column. That is what I expect from a configuration that allows short functions on one line but not short records or multi-statement bodies.

Nothing semantic may change. The palette values and their order must stay exactly as they are. The exception text must stay "drawing scale: " followed by the name and " must be a non-zero number" or " must be a number". The index bounds check in PaletteColour keeps rejecting anything below 0 or above 15. Each setter still forwards to SetUserScale with the same argument order, and Scale still passes the differences x2 - x1 and y2 - y1. SetBorderStyle still maps zero to 0 and anything else to 1. I'll read the result for any token that moved rather than just whitespace, with the palette table as the likeliest place for a slip.

Beyond this file, the header, the tests and the report-printing source need the same treatment, since all of them hold code the formatter would rewrite. The rest of the project probably deserves a look too. If other files are still off-style, a follow-up pass would finish the job, but I'll keep this change limited to the files that belong together.

No new test is needed, because behaviour does not change. The existing tests are the check: UserScaleMapsCornersOntoTheArea, DrawWidthRoundsToWholePixels, the line-and-box recording test and PaletteAndSystemColours must pass with their cases unchanged in content, only re-wrapped. Running the formatter again over the result should produce no further changes, which confirms the files now match the configuration.